The edit dialogs for enterprises, departments, warehouses and units of measure save every field they display. Suppose two workstations have the same row open and one saves first. The second save then silently writes back the stale values it showed, overwriting the first user's change. If the row was deleted in the meantime, the second save still goes ahead. An update should instead refuse when another workstation has changed or deleted the row since the dialog showed it. The refusal should say in plain words what changed, so the user can reopen the dialog and not lose anyone's work.

Today each of UpdateFirma, UpdateOtdel, UpdateSklad and UpdateEd in this header takes only the key, the new values and any names its protocol line uses. The implementations open the structure write road, call the engine's update with w.context(), and commit with a protocol line. Nothing compares the row against what the dialog displayed, so the last save wins on every column. I need the handlers to carry what the dialog showed. Inside the same write transaction they should take the row and compare it before the engine writes. That way the check and the write cannot be separated by another commit.

Re-reading the row in the dialog just before saving would not close the gap, because it happens outside the road's transaction. A version column would need schema changes. Instead, each update gains a trailing parameter holding a snapshot of the shown columns (from engine/ShownRow.h). The implementation calls ClaimShownRow on the road's context first. If the row is gone or a shown column differs, it throws RowRefusal naming the column in user words, and nothing is written or logged. An empty snapshot passes, which covers the new-row path. A column the save leaves untouched can be dropped from the comparison. The header comment should say that updates refuse such rows. Writers running inside another road keep calling the context-taking engine functions, so they are unaffected.

The callers must change too. TForm_Ed captures NAME and SHORT_NAME when it shows an existing row and resets the snapshot in new mode. TNameInfoDialog gains a table name and captures NAME and DOP_INFO, and TForm_Otdel passes "OTDEL" to it. The enterprise and warehouse dialogs still need a look to see that they capture and pass their snapshot. For tests, I want to pin down four cases. Editing a row that another session changed is refused and leaves the row intact. A deleted row is refused. An unchanged row saves normally. A new row is never refused.